The table-B error-diffusion kernels still branch on the dot decision, which is the one outcome the image data makes unpredictable. HalftoneBinary1440 and MultiSep1440 should treat it the way the 2880 member already does, with B0 and B1 blended above level 1, so they mispredict less.

Today spreadTableB picks its pattern by the dot first. Every pixel without a dot takes B0, and only after that does the density step down through the lower levels. MultiSep2880 avoids that branch for dense pixels by writing its own test, t > s.level1, and calling diffuseEither<kB0, kB1> before deferring to spreadTableB<5>. The 1440 binary kernel and MultiSep1440 still branch on the dot, and MultiSep1440 also carries a kDotFirst flag so its error subtraction can stay on that branch. I want the blended form in one place, a spreadTableBBlended next to spreadTableB, so callers don't each re-create the level-1 test.

At or below level 1 it simply delegates to spreadTableB, so the deeper levels behave as before. MultiSep2880 becomes a one-line call. HalftoneBinary1440 switches to the blended form. The dot-value subtraction in binaryLine and the multi-sep code becomes a mask. MultiSep1440 keeps its C5 tail and gets the blend inline. The kDotFirst flag moves to the Multi members, where Multi1440 still uses the unblended spreadTableB. A test should pin down that the output is bit-identical at the level1 boundary, for both dot and no dot.